The peer cname built from a stream id comes out empty when the id is not valid UTF-8, for example 200 continuation bytes in a row. Such ids should still get a cname: cut at the 125-byte limit. Valid UTF-8 ids must keep splitting only between characters.

Right now `peer_cname` takes the shorter of the first NUL and `kMaxCnameLength`. If that cut falls inside the string, it steps back for as long as the byte at the cut is a continuation byte (10xxxxxx), and it can go all the way to zero. That is right when a multi-byte character straddles the limit. But an id made only of continuation bytes backs off to the start, so the peers announce an empty cname. A UTF-8 character has at most three continuation bytes, so I cap the back-off at three steps. If the byte at the stopping point is still a continuation byte, the input is not UTF-8 and I keep the cut at `length`. I also return early when nothing needs cutting. A NUL cut is unaffected, because '\0' is never a continuation byte.

The header comment and the fuzz target's comment need to say this. The fuzz "cut between characters" check must accept a cut at the limit when the three bytes before it are continuation bytes. A unit test should pin 200 bytes of '\x82' to 125 of them. The accented case across the limit must still give 124 bytes.